The sources do not follow the project's clang-format style. There are over-long lines, a split template header, a misordered include and a stray blank line, so running the formatter produces unrelated churn in later changes and any format check fails. Reformat the merge code (and the Tiled importer and its tests along with it) so the formatter leaves them untouched. Behaviour must not change.

In the merge file, two statements run past the column limit. One is the one-line `if` in `mapText` that appends the "Evento" label. The other is the `if (conflict)` in `mergeProjectFiles` that pushes the "linha N (...)" conflict text. Also, the `pick` template has its `template <typename T>` on a separate line, while the configured style probably puts short template headers on the same line as the declaration. These are purely layout differences. The logic of `pick` is unchanged: it takes ours when both sides agree or theirs equals base, takes theirs when ours equals base, and otherwise flags a conflict. So I only rewrap.

I am not hand-tuning the style. I run the formatter so the result matches exactly what it would produce. That way the next edit to these files does not drag in formatting noise. The same pass touches the Tiled reader and its tests: string concatenations are rewrapped, `<cctype>` is put before `<cmath>`, a doubled blank line is dropped, and a short `if`/`throw` is merged onto one line. The one edge case is the zstd test literal that gets split across two adjacent string literals. Those concatenate at compile time, so the fixture bytes do not change. No new test is needed. The existing merge and Tiled tests should pass untouched, and that shows behaviour is unchanged. A formatter dry-run should also report nothing.